The logging helper lives with the shell code. Other parts of the program, such as configuration handling, need to write log lines too, and they should not depend on the shell to do it. Logging should sit somewhere shared, and the main window setup should keep writing its size message exactly as it does now.

Right now `setup_main_window` includes the shell's log header. When a primary monitor is found, it computes a `WindowSizing` from the monitor's width, height and scale factor, writes `size_message(sizing)` through the unqualified `log_line`, and sets the inner size. When there is no monitor, or the query fails, nothing is logged and the window stays at 1280 x 840. I'm moving the logging helper into the config area so non-shell code can use it without pulling in shell headers. Here that means including `src/config/log.hpp` and calling `config::log_line`.

This file's behaviour must not change. The message text is the same, it is written at the same moment, and the no-monitor path still writes nothing. Every other place that includes the old shell log header or calls `log_line` in the shell namespace probably has to be updated too, and the build files need checking. A test should confirm the size line is still written when a monitor is present and that nothing is written without one.